The deck-creation test helper can decide that the deck list has been reloaded too early: any deck-list request after clicking "new deck" counts. The helper should only count the reload that follows saving the last-used deck, so tests stop racing and flaking.

Right now createDeck sets a shared `reloaded` flag through m_traffic->beforeNext on the next DeckGetAllRequest and then clicks the new-deck button. The comment says the list loaded after the create is the one that shows the deck's card. But a DeckGetAllRequest may probably be sent before the create work is done, for example when the dialog opens or some other refresh happens. If so, the flag flips on a list that does not yet hold the new deck, and later assertions race.

The fix I want is to chain the hooks. First I wait for SettingsSaveLastUsedDeckUuidRequest, and inside that callback I register the DeckGetAllRequest hook. The callback captures m_traffic by value so it does not depend on `this`. This ties "reloaded" to the first deck list asked for after the last-used save. Waiting on a count of requests would be more fragile. I still need to check that the save always comes before the reload in the app flow. If it does not, the flag never sets and the test hangs. A test should confirm the card appears once `reloaded` is true.